When a waiting message's block is taken again after a recall, a frame naming a filter the recall has since moved is refused by the device. Yet the preset is still marked modified. A frame that the device refuses entirely should change nothing, including the preset mark.

Today the core's door for device values, TakeDeviceValue, returns nothing. It hands off to SetParamValue, which also returns nothing. That function quietly returns when no device is found, when the value already matches, or when the device's block refuses the value. CDevice::ApplyRecordsAgain calls TakeAsHeld for each field. It cannot tell a refused field from a taken one, so with marksPreset set it calls SetPresetModified(true) regardless. I want a bool to travel back through all of these. I'll keep SetParamValue's void signature, because it is an override that other callers use. It will forward to a new RouteParamValue, which reports whether the value was taken.

The edge cases need care. A system address counts as taken. A missing device counts as refused. A value the model already holds counts as taken only when its address names something, meaning the held value's type is not PVT_NONE. The test double's TakeDeviceValue has to follow the same rule: a value already held is taken, and otherwise it is taken only if SetValue returns Taken. On the device side, a frame is refused only when it is non-empty and every field is refused. A test should make a channel refuse what arrives through the door, replay a set after a recall, and check that the preset mark is not set.